When the map is zoomed out, the airport zone layer should be drawn without reading each airport record just to check whether it lies inside the map window. Other layers already work from the positions the culling index keeps. The zoomed-out zone marks must stay exactly the same: only airports strictly inside the flat window get a mark. The zoomed-in drawing must not change either.

Today DrawAirportZones defines inWindow to take a BglItem and compare its Lon and Lat strictly against MapLeft, MapRight, MapBottom and MapTop. It uses that lambda both as the filter for the zoomed-out DrawOneColourLayer fast path and inside ForEachVisible. The other layers are moving to work from NavCullIndex::Place, which keeps lat and lon, so that a record is read only when it is really drawn. DrawOneColourLayer's filter probably now receives a Place instead of a record, so a BglItem predicate no longer fits there. I make inWindow take plain lat and lon. For the fast path I wrap it in a lambda that takes a Place and passes p.lat and p.lon. ForEachVisible still hands over the record, so there I pass apt.Lat and apt.Lon. One test then serves both paths, and I avoid writing two copies of it.

The comparisons stay strict, so points on the window's edges are left out as before. A NaN coordinate fails every comparison and is excluded too. I still need to check that the Place values match the record's Lat and Lon exactly, so the two paths agree. A test should pin this down. Zoomed out, the marks should be the same for airports inside the window, on its edge and outside it, with and without the fast path. Zoomed in, the output should not change.